When a UTF-8 source holds a character that is not in Windows-1251, the editor refuses it with no way forward. It should offer to read the file as Windows-1251 or cancel. Also, on large sources, progress should appear at once and name each translation phase.

This file holds the Russian interface strings in the MainText namespace. Today the refusal kNotInCodePage only reports the line, column and character, so the user is stuck. I want the message box to carry two buttons. One reads the file as Windows-1251, which matches the --encoding cp1251 hint the command-line side now gives. The other is "Отмена", which keeps the text as it was. Their labels belong here with the other texts and not inline in the form code. The form's dialog code still has to build those buttons and reload on the first one. The test refusedFileReadAsWindows1251 should pin both paths, including that cancelling loses nothing.

For progress, the window currently shows only the general "Трансляция..." label and then "Вывод результатов...", and only after progressDelayMs. I am adding kPhaseSteps, an array of five labels that PhaseStarting(k) indexes by k − 1, guarded to 1..5. BeginWork sets progressAtOnce when Memo1's length is at least progressAtOnceBytes. The test should record the labels in order, formatting through ASM translation, then "Вывод результатов...".